Two registrations in RegisterHL7Writers are not laid out the way the project's automatic formatter lays them out: the CernerHL7ZIB writer and the EpicCare writer loop. Running the formatter over the file rewrites them, which adds noise to unrelated changes and reviews. The file should already match formatter output, with no change in behaviour.

The ZIB registration breaks its ReplaceWithHL7Message call after the first argument, even though the whole lambda fits on one line within the column limit. The EpicCare loop indents its lambda under the opening parenthesis of RegisterReportWriter, which the formatter does not produce. Both are layout only. The WriteCernerHL7Custom1 call just above also uses the broken style, but I leave it alone and touch only what the formatter itself changes. I also leave the other registrations as they are.

I am changing whitespace and line breaks only. The registration keys stay the same, and so do the bLocal capture in both lambdas and the argument passed to WriteEpicCareHL7. The {false, true} loop still registers both the ".Local" name and the plain name. There is nothing to test beyond confirming that the build succeeds. The best check is that running the formatter again leaves the file unchanged, and perhaps that the existing writer-registration tests still find both EpicCare keys. Other files may need the same cleanup, but that is a separate sweep.